Several shader compiler passes each hand-roll their own rules for classifying IR instructions. These include which instructions are atomics, which have side effects, which are branches, and which are image reads or writes. The copies are repeated across the IR optimizer, the structured-IR optimizer, the control-flow graph builder, structuring and the resource manager. They can drift apart, and a newly added instruction can easily be missed in one place. I want one shared source of truth for these classifications, so that every pass agrees on them.

In this file, the AST optimizer keeps a private IsAtomicCode that checks whether the instruction index falls in the range from AtomicAdd to AtomicXor, inclusive. WritesOrOrdersMemory uses it to decide that memory values may have changed after a statement. HasSideEffects combines it with Call and ImageAtomic. The IR Optimizer repeats exactly the same side-effect test with its own range check. Branch detection also exists twice, and the resource manager spells out the image opcodes inline. A range comparison on the enum is fragile: it depends on the atomics staying contiguous and on the mask that InstIndex strips off.

The shared IntermediateRepresentation::InstructionExtensions header already provides IsAtomic and HasSideEffects. I will include it here and delete IsAtomicCode. WritesOrOrdersMemory will call IsAtomic, and AstOptimizer::HasSideEffects will delegate entirely to InstructionExtensions::HasSideEffects. I prefer one central helper over keeping a local wrapper, because the local wrappers are what let the definitions diverge. The other passes move to the same helpers at the same time, including IsBranch, IsImage and IsImageStore.

The main risk is a change in behaviour. The shared HasSideEffects needs a look to confirm that it still covers every atomic from AtomicAdd to AtomicXor, plus Call and ImageAtomic, and nothing narrower. Without those, propagation could move an atomic or a call past a memory access. IsAtomic should also ignore the same high bits that InstIndex ignored. Tests should check that atomics, calls and image atomics are never propagated or reordered across stores. They should also check that the IR Optimizer and the AstOptimizer agree on every instruction.